The local POSIX file system class has grown too large. Next to resolving paths and putting sets of files in place, it also knows how the hidden temporaries of atomic writes are named, how such a name is read back, and how to settle what killed processes left in a folder. That logic sits in private member functions and an anonymous namespace, where it cannot be tested on its own and is hard to follow. The aim is to move that responsibility out of the class, keeping the names on disk and the cleanup behaviour exactly as they are today.

Today LocalFileSystem declares settleLeftovers, makeTemporaryBeside and openTemporaryBeside as private members. The implementation file holds temporaryPrefix, kOldContent, the TemporaryName struct, allDigits, readTemporaryName and processGone in an anonymous namespace. settleLeftovers reads a folder's names and keeps those that parse as temporaries of a process that is no longer running, limited to the given targets when there are any. It then keeps only the plain files that are not read-only. Old content whose target is missing gets its name back, and with removeStale the other temporaries are removed. cleanLeftovers is declared in the header and implemented out of line, probably as a call into settleLeftovers with every file as a target.

Two concerns are tangled together here. One is naming: how a temporary's name is built with its ".vt-" marker, pid, optional counter and ".old" ending, and how such a name is parsed back. The other is leftovers: scanning a folder and renaming or removing what dead processes left. I am splitting them into two helpers in platform_posix, TemporaryNames and Leftovers. This follows how WorkFolder and LinkRule are already held as members, with WorkFolder sharing names_. Leftovers also needs the disk calls, so it gets names_ and disk. cleanLeftovers becomes an inline forward to leftovers_.clean(folder). I considered only moving the free functions into their own file, but the member functions would still carry the state and the folder walk, so the class would stay just as large.

The edge cases must survive the move unchanged. The parser uses the last ".vt-", because a target's own name may contain it. A name is rejected when the marker sits before position 2 or the name does not start with a dot. The pid may have at most 9 digits and the counter at most 4. A pid of 0 does not count. processGone must not treat this process's own pid as gone. Read-only files, folders and links under a temporary name stay where they are. Member order matters: temporaryNames_ and leftovers_ are constructed after names_, and since leftovers_ refers to disk, that member also has to be ready first.

The code that writes files, and replaceFiles in particular, probably still calls the old openTemporaryBeside and settleLeftovers, so those calls need to move to temporaryNames_ and leftovers_. Tests should cover name parsing on its own: dotted targets, too many digits, the ".old" ending, and a pid of 0. They should also cover leftover cleanup in a folder: a missing target gets its old content back, stale temporaries are removed, and read-only files and links are left in place.